When a macro file cannot be read, the editor always shows the same "not for this device" error. It does this whether the file is for another device, too short, empty, not text, holds a word where a number belongs, uses a mode the device lacks, is too large, or is gone from disk. Users cannot tell what to fix. Each refusal should say its real cause, and the line where it applies, in the user's language (English and Japanese). It should also write one English log entry naming the file. The macro being edited must stay exactly as it was.

Today `readMacroFile` tells the user nothing useful. Any file that fails to parse, or fails to load at all, produces `texts().macro.errDevice`. The parser `readMacroFileText` hands back only an optional content, so the caller has no reason to pass on. The test pins this single message down for "other", "short", "words", "mode9" and "huge", and checks that the steps, the iteration text "9" and mode 1 survive. That part is right and I keep it. The fault is that five different problems look identical, and a support request gets no log entry to go on.

The root cause is the optional return. I will make the parser return a result that carries the content plus a fault kind, the line it stands on and the text found there. The editor can then build one message per fault. I prefer this to keeping the optional and guessing the cause in the editor afterwards. Only the parser knows it stopped at line 3 because "TapHold" is not a number, or that the mode 9 is not in the device's list. The parser's own tests change to read `.content`, and they gain a table of faults with their lines.

Faults outside the text need their own messages. These are a file over the size limit, a file deleted since the list was read, and a folder standing at the file's name. Each gets the prefix "The macro file could not be read." and then its cause. The limit is named in the message as 1024 KiB, so the test uses a 1700 KiB body and no longer borrows `largestMacroFile`. That way the message and the number stay tied together.

Edge cases I want covered in this test are these. A truly empty file gets its own message and is not reported as a short head. Binary data such as a PNG header is refused as "Line 1 ... is not UTF-8 text." A word in the mode line must be told apart from a number that is not one of this device's modes; the latter names the range, 0 to 4 here. The "short" file ends at line 2, and the message says the first four lines are the device name, the iteration count, the mode and 0. For "gone" and "folder" the entries must be in the list when `loadFiles` runs. So I write them first and only then remove the file, or swap it for a directory, before reading.

The message strings need Japanese translations. A `LanguageScope` helper in the test support should switch the locale for the duration of a block. I also want one log line per refusal through `AppLogger`, always in English whatever the display language. It should read "Macro file refused: <path>: <message>", with the message's line breaks dropped so the log stays one line per entry. The page-level tests and the screenshot tool probably also want a refused-file shot. Those are separate from this file.

The test should loop over English and Japanese for every case. Each case needs a trace name. Statuses are cleared first and the log size is noted. Then the test checks several things: the shown status equals the expected text in that locale; exactly one log entry was added; that entry ends with the English line for that path; and the steps, iteration text and mode are untouched. Running each case twice also proves that a refusal leaves nothing behind that would change the second read.